The RMON history dialog's chart plots each control's samples without any limit on their rates, so an implausible sample can stretch the scale. When the chart has gaps, nothing tells the user why. The chart should be bounded by the speed of the interface the control's source names, following the rule the traffic graphs already use. It should also have a status line beneath it that explains its gaps. Both should update as the selected control changes.

Today walkSamples reads the selected control's index and interval and walks its samples. When the walk finishes, showChart builds the buckets and calls m_chart->setBuckets with the buckets and the sample interval only. Nothing gives the chart the capacity of the source interface. The chart is put under the dialog by platform::ExtendDialog on its own, so there is no place to report gaps. I plan to hold an InterfaceSpeed in the dialog. walkSamples will ask it for the speed of the interface named in the control's source column (kSourceRecord), and showChart will pass m_speed->bounds() to setBuckets.

The speed comes back from a get that runs separately from the sample walk, so it may arrive before or after the walk ends. When the speed becomes known, I redraw only if m_samples is not busy. If the walk is still running, its own finished signal draws the chart and picks up the bounds then. A source that names no interface stays unknown, with no bounds, and the chart is drawn as before. For the gaps I wrap the chart with WithStatusLine so that a QLabel sits under it. After each setBuckets I set that label to gapsText over the full range of samples, and I add a chartStatus() accessor so tests can read it. Tests should check three things: that the status text follows each redraw, that a speed answered after the walk redraws the chart with bounds, and that a source with no interface leaves it unbounded.